The infarct-age window ("Věk-infarkt") is poorly served by screen readers. Its text boxes, option buttons and calculate button have no spoken names. Some of their captions are in English or cut short, and the result fields do not say what their numbers mean. The window is also announced as a pane instead of a window, so its title is not read. Every control a user meets should have a Czech spoken name, the result boxes a short explanation, and the window should be reported as a window under its title, in the same way as the main window.

Today the Vorlek constructor builds its widgets from kControls, groups the two sex options and stops there. Nothing sets an accessible name or description. A screen reader therefore gets at most the raw captions, which for several controls are English or truncated, or gets nothing at all for the text boxes. The main window already names its input fields in a loop, reading the text of a label per field and hard-coding "Jméno" for txtName. It is being moved to a shared table-driven helper, NameControls in window_common/accessible_names.h. I want this window to use that same mechanism rather than a second hand-written loop.

So I give Vorlek its own table of AccessibleName entries. Each entry takes the labels that explain the control, a name override where the caption is unusable, and a description where a result needs one. txtProb takes its name from Label1. txtVorlek takes it from Label2_0 and adds a description of what the computed age means. txtAge2 is named "Věk". txtAverageRisk is named "Průměrné riziko" and described as the average 10-year risk for the chosen age and sex. The options become "Muž" and "Žena", and cmdVorlek becomes "Výpočet věku infarktu". NameControls runs once, right after the controls exist, so that findChild can reach them.

The window role is the second problem. Vorlek is a plain QWidget created with Qt::Window, and Qt's default accessible interface for such a widget does not report the Window role. I could subclass the interface, but that still needs a factory to hand it out, so I install a small factory that wraps the widget in a QAccessibleWidget with QAccessible::Window. installFactory is process-wide, so a function-local static makes sure it is installed once however many Vorlek windows are opened. The factory uses qobject_cast and returns nullptr for anything that is not a Vorlek, so every other widget keeps its default interface. That cast relies on Vorlek having its own meta-object, which I should confirm.

The test should pin three things. ControlsWithoutSpokenName(vorlek_) must come back empty, which also catches any text box left without a label. The window's accessible role must be Window. Its accessible name must equal the title "Věk-infarkt". The main window gets the matching check, including the "Srdce" name and Graphic role on Image1.